Our settings object exposes raw public string fields that callers set and compare against magic values such as "是" and "否" (and "N" for remembering prices). Code keeps repeating these literals, and the free helpers like SetPrintOnSaveOnly are easy to bypass. Settings should be read and written as typed values, with booleans as booleans and counts as ints. The bill-entry tests should switch off print-on-save the same way.

Today the bill-entry tests turn off printing after save by writing the Chinese literal "否" straight into f->settings->PrintOnSaveOnly, in three places. The panel then checks the same field against "是". The other callers do the same thing with their own literals: PrintSettingsBox, BillEntryPanel and the print tests. Once the settings class keeps these values behind typed accessors, there is no field left to write to. These tests have to call setPrintOnSaveOnly(false), which matches how the panel will read printOnSaveOnly() as a bool.

I'm only swapping the assignment. The comment that sends the post-save print case to tst_billprint stays as it is, and so does everything else the tests do. I won't keep a string-setting shim, because that would keep the magic literal in the test code. What the tests need to confirm is unchanged: with print-on-save off, F6/F7 and the Edit7 flow save without printing. The vanished-lines cases should still behave the same under both keys.